Loading, listing and writing a model currently report through standard output. Tests that only want the listing, or want it discarded, have to capture stdout around each call with gtest's internal capture helpers. That couples the tests to process-global state, mixes loader messages into whatever is captured, and makes "discard the listing" awkward. The listing should go to a caller-chosen destination, and messages should go to a caller-chosen sink. The hostile-command tests should then drop stdout capture entirely and keep checking the same properties.

In this test file, problemsInEveryPath wraps checkConversion, listModel and checkRepack in CaptureStdout and GetCapturedStdout only to throw the output away. listingOf captures stdout around listModel to get the listing text. The million-node chain test calls writeLodFile(model, out, error) with no message destination. The underlying APIs are changing elsewhere. listModel is to take an emit callback of type ListingWriter::Emit and print through a ListingWriter instead of stdout and fflush. loadBytes and writeLodFile are to take a message sink, either a MessageCount or a MessageLog. So this file has to follow those signatures.

For discarding, I pass listModel a lambda that ignores its arguments. For listingOf, I pass a lambda that appends each block to a local string and return it. That gives exactly the listing bytes, without anything else that happens to reach stdout. In the chain test I hand writeLodFile a MessageCount, since only success and byte equality matter there. A MessageLog would fit if the text needed checking, as another test now checks it is empty. The assertions stay the same: the reloaded chain length equals n, and a second write matches the first byte for byte. Listings that pass the size limit should still come out empty through the callback, so any test comparing listing text keeps its meaning.